While a call is waiting for approval, nothing on the event bus shows that an approval is pending, so other parts of the system cannot tell that a decision is outstanding. The wanted outcome is an approval that is visibly open on the bus from the moment the wait is set up until it finishes or is abandoned.

Today ApprovalWait, the two-half version of await_approval, does three things when made: it subscribes to ask.correlation_id, builds the request, and starts its deadline. The caller then records take_request() along with the rest of the announcement and waits with the sequence the store returns. Nothing marks the approval as open on the bus during that time. I want the constructor to also open the approval on the bus, and the approval to close again on every way out. That means closing it both when wait returns, with any outcome, and in the destructor, so a wait that is built but never waited on, or that is torn down early, does not leave an approval hanging open.

Tying the close to the object's lifetime fits how the class is already used: it is not copyable and is used by one thread at a time, so closing twice is easy to guard against. The header comment needs to describe both the open and how long it lasts. I still need to check how the bus exposes open and close, and whether await_approval's one-shot path gets the same behaviour through ApprovalWait. Tests should pin down three things: the approval is open right after construction, it is closed after wait returns (including on timeout or stop), and it is closed when a wait is destroyed without ever waiting.